Converting a binary form to text checks every name it writes in two separate passes: once to see whether the name reads back as a single symbol, and once to see whether it is all ASCII, which decides whether a BOM is needed. Names are the most frequent thing the converter handles, so this double scan is wasted work. Both answers should come from one pass, with the same accept/reject behaviour and the same BOM decisions as today.

Today `IsTextSymbol` walks the name with a `Start` flag. A dot that is not at a start resets the flag; any other byte is checked against a 256-entry table, where bit 1 means a first character and bit 2 a later one. The result is `!Start`, so an empty name, a leading dot, a double dot and a trailing dot are all rejected. `AppendName` in the converter then calls `IsAsciiText` on the same bytes. I want one function that returns both facts as a small struct. I could bolt an ASCII check onto the old loop, but the dot special case makes that branchy. Instead I put the dot into the table as a "later" byte and keep an `Allowed` mask: after a dot it becomes First, after anything else Later. The name is a symbol exactly when the loop ends with `Allowed == Later`, which rejects the same cases as before. To get the ASCII answer I OR every byte into `Seen` and compare it with 0x80.

On an early rejection the rest of the bytes go unscanned, so I fall back to `IsAsciiText` there. That matters because the caller still accepts some non-symbols, such as an empty component name or a numeric set element, and it still sets `FNeedsBom` from the flag. The header comment and the declaration need updating, and `AppendName` switches to the new function. Tests should pin the symbol result for empty, dotted, leading-digit, trailing-dot and non-ASCII names, and check that the ASCII flag is right for both accepted and rejected names.